The headless level viewer renders the generated level from a camera walking round the yard, with a soldier walking ahead of it. Nothing in the scene is driven by physics, so these frames and their timings never exercise the physics engine against the level's geometry. The viewer should also drop a few crates a few metres onto open yard floor within the first frame's view, step them every frame, and show them settling on the floor. The camera should see them again, at rest, as its round closes. Any failure to set up the physics should be reported and end the run with a non-zero exit.

Today Run opens the level view and the soldier. For each frame it places the camera and soldier, advances the soldier by a fixed kFrameStep (zero on frame 0), draws, times the draw, and writes a PNG. main attaches the world, collision, anim, anim-hierarchy and skin plugins before QfEngineOpen. No rigid bodies exist, so the per-frame timing never includes a physics step, and the pictures show no dynamic objects resting on level geometry.

I will put the level physics in a small helper next to level_soldier. It should be a LevelPhysics struct with open, drop-crate, step and close calls, built on view.level.world. That follows how the soldier is handled and keeps Run readable. I could inline body creation in Run, but the soldier already sets the pattern of a separate module with Open/Advance/Close, and the physics wiring will probably grow. The body implementation needs its plugin attached before the engine opens, so QfpBodyStdPluginAttach joins the attach chain in main, after the skin plugin. That means including body_std.h here, and the helper's header too.

For placement I pick three crates of 0.5 m half size at heights between 2.5 and 4.5 m. Their x and z are spread a little apart, so they do not land exactly on one another and the stacking stays simple. The intent is open yard floor in front of the first frame's camera. I still need to check that these coordinates really are clear floor in the generated level and inside the camera's view at frame 0. If the camera path or the level layout changes, the crates could land on a wall or leave the frame. They should have settled by the time the round comes back. Whether they do depends on the frame count (24 by default) and kFrameStep, so I should check the default run.

Stepping follows the soldier: skip the step on frame 0 so the first picture shows the crates where they were dropped. The step goes inside the timed region, because the point is to measure frame cost including physics. It comes before the draw so each frame shows the state after that step.

Error handling: if opening fails or any drop fails, the run stops at the first error. I will chain the results with && so later drops are skipped once one fails. Then I print the error with the same "qf_level_view:" prefix, close physics, the soldier and the view in reverse order, and return 1. Calling close on a partly opened LevelPhysics must be harmless; I have to make sure the helper allows that. On the normal path, physics closes first, before the soldier and the view, because its world reference comes from the view's level. The header comment and usage text should mention the falling crates.

For testing, the run should still write every frame and exit 0. Frame 0 should show the crates in the air, and the last frames should show them resting on the floor and not sinking through it. A check on the helper alone would be useful: drop one crate over flat floor, step it for a few simulated seconds, and confirm its height settles near floor level plus 0.5 m. A failed open should give exit code 1 with the message on stderr.